Several remote clients can drive the generator through the bridge at once, and nothing stops one from changing settings while another is partway through a sequence. Clients should be able to take exclusive control with SYST:LOCK:REQ?, give it back with SYST:LOCK:REL, and ask who holds it with SYST:LOCK:OWN?. While one client holds the lock, other clients' setting commands should be refused with a clear SCPI error, and their queries should still be answered.

The parser header knows the Header enum, the ErrorCode values and the keyword helpers. The header table in the parser source only allows two nodes per form, so three-node headers like SYSTem:LOCK:REQuest cannot be expressed yet. I add three Header values for request, release and owner. I also add CommandProtected at -203, which is the SCPI code for a protected command and is the natural reply when another client holds the lock. The lock belongs to the remote-control engine, not the instrument, so I declare isLockHeader. With it the simulated instrument can answer these headers with UndefinedHeader instead of carrying them out.

Elsewhere, the header forms need up to three nodes, and the matching and short-form code has to count nodes rather than assume two. LockRelease takes no argument, just like *RST and *CLS. A test should pin down several things. SYST:LOCK:REQ? returns 1 for the first client and 0 for a second one. The second client's setting commands get -203 while its queries still run. OWN? names the holder. REL sent by a client that holds no lock gives -221.